The link features do not work because the plug-in never sets them up at start-up. The start-up sequence has entries for the link selection server, the link tool, and the header and footer selection tools, but all of them are empty, so nothing runs. The unload sequence has the same problem for the link server and the link tool. As a result, the link menu commands have nothing to act on: selecting, copying and pasting links, and activating the link tool. Start-up should create these pieces, and unload should tear them down again.

At present the start-up table has entries for "link selection server (-108 when none results)", "link tool (-108 when none results)", "InitializeHeaderSelectionTool" and "InitializeFooterSelectionTool", and every one has a null procedure. The unload table has "link selection server" and "link tool" entries that are also null. The sequence runner probably skips null steps, so these names only record the order and do nothing. The link callbacks now being filled in depend on these objects existing. The copy command calls CAnnotSelectionServer::CopyProc, paste checks CAnnotSelectionServer::ClipboardCount, and activating the tool looks it up by its "VEDA:AnnotTool" type. None of this can work until the server and tool are actually built.

I want to keep the table-driven layout, so each empty slot gets a small function. The table holds plain function pointers with no arguments. I will keep one file-level pointer each for the CAnnotSelectionServer and the CAnnotTool, with a create and a delete function for each. The delete function sets its pointer back to null, so a second unload, or an unload after a failed start-up, does no harm. Putting the objects inside some other object's lifetime would hide the ordering that the tables make clear. The header and footer steps can point straight at InitializeHeaderSelectionTool and InitializeFooterSelectionTool. I am assuming those functions come from the band-selection header, ULBandSelectionTools.h, and take no arguments, since InitializeRectangleSelectionTool is already used the same way. I still need to check that their signatures match the step type.

Order matters here. The server and tool are created after the page-element undo controller and the stamp clipboard slot, and before the header, footer and rectangle selection tools. On unload they go away after notifications are unregistered and before the undo controller and the settings store, though the server still goes before the tool, as at start-up. The "-108 when none results" labels suggest a memory failure was expected at this point. A plain new would throw rather than return null, so I should check how the runner treats exceptions. I also need to check whether the CAnnotTool constructor registers itself with the host, and whether deleting it unregisters it cleanly.

For tests, I would check that after start-up the link tool can be found by its type, that the menu's enabled state reflects the clipboard count, and that after unload both pointers are null and running unload twice does not crash.